In the main window, the "485NetCard", "ConnectDevice" and "DisConnectDevice" buttons currently do nothing. They are among the placeholder commands that answer silently. Users cannot open the communication settings, cannot connect to or disconnect from a device, and the bus view never scans for stations. Wanted behaviour: the settings window opens only while no card is connected, and otherwise the user gets the matching numbered message. Connecting over RS-485 opens the port, and a failure explains why. CAN and USB report that they are not available yet. Disconnecting closes the link, and the connect and disconnect buttons flip state accordingly.

Right now "485NetCard", "ConnectDevice" and "DisConnectDevice" sit in kClickCommandsOfOtherAreas. That makes them no-op handlers, so clicking them does nothing. The controller already tracks shownPage_, hands monitorNet_ to the bus view, and can ask the shell whether the RS-485, CAN or USB link is open. What it lacks is any handler that acts on those states. So I take the three names off the placeholder list and give each a real command in InstallOwnCommands. The existing test clicks "ConnectDevice" and "ReadAllParam" and expects no messages. Once ConnectDevice is real, that click shows a message, so the test has to click other names, such as SaveProject and StartSample.

Several handlers need "is the current card connected", so I put it in one helper, CurrentCardConnected. It switches on GetCommCardType and returns false for any unknown type. OpenNetSettings refuses while a card is connected. It shows kTextCanOrUsbOpen for CAN and kTextSerialOpen for everything else, including USB, which the test cases pin down. Otherwise it asks the shell to open the window. I give the shell a default empty OpenNetSettings and a default ShowMessageWithDetail that falls back to ShowMessage, so existing shells keep compiling.

ConnectDevice checks in order. With no devices it shows kTextNoDevices. CAN shows kTextCanOrUsbNotOpen, because that link does not exist yet. USB shows kTextUsbNotOpen. RS-485 goes through ctx.Rs485Card(). If the card is missing or Open fails, ShowMessageWithDetail shows kTextSerialNotOpen with the card's LastError, or an empty detail when there is no card, so the user learns why: missing, busy or no permission. Only on success do I disable ConnectDevice and enable DisConnectDevice. I then create the OnlineScan lazily, with a busy predicate that treats a missing card as busy, reset it, and start the bus view timer. The timer period depends on the card type. Since only RS-485 reaches this point today, the CAN period is there for later.

I chose a timer on the bus view with a SetScanTick callback over a separate thread. The tick runs on the UI side and only probes when scan_ and scanCards_ exist and the bus view is the page shown, so scanning stops when the user switches tabs. StationHeardNotice already reaches ApplyNotice. I also pass the heard station to OnlineScan::StationHeard so the scan marks that card online. scanCards_ is a raw pointer set by the bus view's owner, so its lifetime comment matters.

DisconnectDevice first refuses while a parameter operation runs. A disabled "ReadAllParam" button signals that, and the user gets kTextTransferRunning before any other check. If nothing is connected, RS-485 shows kTextSerialNotOpen and CAN and USB show kTextCanOrUsbNotOpen. Otherwise I close the RS-485 card. The buttons flip back only if Close succeeds, because a card that fails to close still holds its link. The scan timer is killed either way. One caveat remains: closing CAN or USB is not handled. Those links cannot be opened from here yet, but the shell could still report them open, so this path needs a look once those links exist.

Tests should cover each card type and command pairing through FakeShell's open flags. Each should show exactly one message, leave the button states unchanged, and never open the settings window while a card is connected. Also cover the no-device message, the transfer-running refusal taking precedence over the other checks, and a port that does not exist. That last one must produce a non-empty detail equal to Rs485Card()->LastError().